The rounding tests are split in two. One checks that halves go to the even neighbour, using the same table for both the 32-bit and the 16-bit rounding. The other lists overflow cases one by one. So a value that overflows 16 bits but fits 32 bits is never checked for its 32-bit result. Nothing exercises magnitudes beyond the implementation's fast path. The error-number helper is also copied privately into this test file. I want one table where each value states its exact nearest integer, or that it has none. Both roundings should agree with that or raise Overflow, using the project's shared helper.

Right now this file defines its own `errorNumberOf`, which catches a `RuntimeError` and returns its number. It then has two tests. The first runs a table of floats through both `roundToInt32` and `roundToInt16`, expecting the same result from each. That only works because every entry stays inside the 16-bit range. After the table come a few loose checks: `1e6f + 0.5f`, a double `2.5`, the `int32` minimum, `toInt16` at its bounds, and one `divide`. The second test lists overflow and NaN cases individually and ends with division by zero. The cost of this split is that a value like `32767.5f` is only asked to overflow `roundToInt16`. Whether `roundToInt32` gives 32768 for it is never checked. The same is true of `-32769.0f`.

The fix I want is one case list whose expected value is an optional 64-bit integer: the mathematically nearest integer with ties to even, or empty when no 32-bit integer exists. From that single truth I can derive both expectations. The 32-bit rounding must succeed exactly when the optional is set. The 16-bit rounding must succeed exactly when the rounded value also lies within -32768 to 32767. Every other outcome must be `err::Overflow`. Each call runs inside the error helper and writes its result into a 64-bit local that starts at zero. When a call throws, that local stays zero, so I can compare against `value_or(0)` and the fits-16 condition without branching. I use `SCOPED_TRACE` rather than streaming the value into each assertion, so every expectation in the loop reports which input failed.

The error helper is also needed by the surface tests, which are moving to the same include. I'd rather have one shared definition than keep a copy in each test file, so I take it from the support header and delete the local one.

Now the cases to choose. The existing ties stay: ±0.5, ±1.5, ±2.5, the float just below 0.5, the float just above 2.5, -2.6, and 142.857. I'm dropping 3.5 as redundant with 1.5. `1e6f + 0.5f` moves into the table. I'm adding `5000000.5f` because it lies past the fast path's range while still holding an exact half in a float. That means the slower branch's tie handling gets tested, not just its ordinary rounding. At the 16-bit edge I keep 32767.4 and -32768.5, which rounds to the even -32768. I add 32767.5 and -32769.0 to be sure the 32-bit results are right where the 16-bit one overflows. At the 32-bit edge, -2147483648 must map to the minimum. 2147483648 must overflow even though it is a power of two just one past the maximum. 3.0e9 and quiet NaN have no 32-bit integer at all.

Some loose checks leave this test: the direct `toInt16` bounds and overflows, the double overload of `roundToInt32`, and `divide(6000.0f, 4.0f)`. I still need to look at whether those are covered elsewhere before I'm comfortable losing them. The division-by-zero expectation stays at the end. I'll word its comment around the actual concern, which is a board without columns producing infinities.

The table as a whole should pin down a few things. Ties go to even in both widths. The 16-bit rounding never returns a value the 32-bit rounding disagrees with. Overflow, including NaN and the first value above `int32` max, is reported as `err::Overflow` and not as a wrapped or saturated number. Zero divisors raise `err::DivisionByZero`.